Layout measurement, rasterization and font resolution all take the whole renderer context today, even though each one only needs the platform services (graphics, text engine, backend) and, for fonts, the registry and the resolved-font cache. That ties the layout and raster code to the host layer and hides what each function really depends on. Make these functions depend only on what they use, so they can be called and tested without a full renderer context. Update the Windows graphics tests and the font cache tests to the narrower calls, keeping their current behaviour.

Right now measureLayout, rasterizeLayout and ResolvedFontCache::resolveFont each take a RendererContext. Inside, measureLayout reaches for context.resolvedFonts(), context.backend().gdi() and context.textEngine(). rasterizeLayout uses context.backend().gdi() and context.graphics(). So the layout and raster files include host/renderer_context.h even though they never touch the request handling or reply state that the context also carries. The dependency runs the wrong way, with the lower layers knowing about the host, and every test that wants to measure text has to build a full context.

What they actually use is a platform services object that exposes graphics(), textEngine() and backend(), plus the font registry and the resolved font cache. I'll pass those in explicitly. measureLayout becomes (const PlatformServices&, const FontRegistry&, ResolvedFontCache&, fontId, text, fontSize, width, dpiScale). rasterizeLayout takes only the PlatformServices, because it never resolves fonts. resolveFont takes the platform and the registry. The cache stays non-const because resolution fills it. The other way would be a narrower interface that the context implements, but that adds indirection for three accessors. Plain parameters make the dependencies visible at each call site, and the context already has platform(), registry() and resolvedFonts() to feed them. The platform reference can be const here because the accessors these functions call go through it. I should still check that graphics() and textEngine() are const-callable and return usable non-const pointers.

The call order inside measureLayout stays the same. The font is resolved first so a font error wins over bad parameters, then the GDI branch runs, then the text engine check. The null checks on textEngine() and graphics() still apply and still return kTextFormatFailed or false. Nothing in the behaviour should shift. This is only a change in where the inputs come from.

Callers have to follow. In the host's layout handler, handleMeasure and handleRender both call measureLayout with the same request fields, so I'll add a small local helper that unpacks the context once. That file then needs the font_registry and resolved_font_cache headers. The layout and raster sources swap renderer_context.h for platform/platform_services.h. In this Windows graphics test, SetUp's graphics check and resolveFont call, the layout() helper, draw(), BitmapsOfManySizes and RendersThroughTheRasterizer all move to context_->platform() and context_->registry(). The ResolvedFontCacheTest cases move to ctx.platform() and ctx.registry(). Other callers may exist, so I'll let the compiler find them.

For tests, the existing assertions should pass as they are, and that is the real check. The cache tests still pin that a result is remembered until clear(), that ids are compared exactly, and that clear() releases collections. The Windows tests still check bitmap sizes, that createBitmap(0, 5) returns null, and the rasterized dimensions of ceil(120 * dpiScale) by ceil(height * dpiScale). No new assertions are needed, only the new call shapes.